Printed chart pages have no way to show the page frame. The configuration already holds a page-frame switch and page margins, but nothing draws a border from them. When the switch is on, printed pages should get a frame around the A4 page, inset by the margins plus per-layout offsets.

Configuration holds the print settings, probably including the page-frame switch and the page margins in cfg::PrintSettings. Nothing turns those settings into a drawn border, so any layout that wants one would have to read the margins itself and repeat the A4 geometry. I am putting the drawing on Configuration as a const member, DrawPageFrame, because the switch and the margins live there. It takes a platform::Dc and a four-value array of extra insets for left, top, right and bottom. The bottom value raises the bottom edge, so a layout can leave room for a footer. When the switch is off it draws nothing, so callers never check it themselves. I only forward-declare platform::Dc in the header, the same way the aspect header does for its new DrawGlyph, so the header stays free of the drawing code.

The implementation file still needs the real Dc include and <array> if the header does not already pull it in. The print paths need a look to decide which offsets each one passes. A test should pin down that nothing is drawn when the switch is off. It should also pin down the rectangle when the switch is on: the page margins plus the offsets on each side, with the bottom moving up by its offset.